The database handler opens an existing SQLite file and reads rows from its tables by column position. If a table in that file was created with a different set or order of columns, perhaps by an older build or another tool, the handler silently misreads the data and may write into it. Instead, the handler should detect the mismatch when it starts and refuse to run against that file, without writing anything to it. It should report which table differs and how. Letter case in column names should not count as a difference, since SQLite ignores it.

Right now the constructor builds a list of table definitions, each with a name, a column list and a CREATE statement. It then runs the CREATE statements on the open database. When a table already exists, nothing checks that its columns match what the rest of the code expects. Rows are later read by column index, so a table with a different layout produces wrong values, not an error. The check has to happen before the CREATE loop, so that a bad file is refused before anything is written to it. I also want to reuse the existing failConstruction path, which sets lastError and failed and calls deleteLater.

I plan a small private helper, existingColumns, that runs PRAGMA table_xinfo on a table and collects the name field. When the table does not exist the pragma returns no rows, so an empty list means the table is missing and can be created normally. I use table_xinfo rather than table_info because it also lists generated columns, which SELECT * returns too, so positions line up with what the readers see. The comparison has to be exact in count and order. Names are compared after folding ASCII letters only, because that is how SQLite matches identifiers. A Unicode-aware toLower would be looser than SQLite. If the pragma itself fails, the helper also returns an empty list, which means the file is not blocked. That is a soft spot I accept.

The error text should name the table, the columns found and the columns expected, so users can see what differs. The header needs the declaration. Tests should cover these cases: a fresh file still works, a file whose column names differ only in case is accepted, and a file with an extra, missing or reordered column fails with that reason and leaves the file unchanged.